Some test code spells the acronym "Pdf" and some spells it "PDF". This shows in the chooser stub, the fixture alias and the test names for exporting to PDF, both from the menu and from the command line. We want one consistent all-caps spelling so names read alike and are easy to grep and filter.

In the window test, the file chooser stub is a struct named PdfTo. The fixture alias is ExportPdfTest, and the test is MenuWritesThePdfWhereTheChooserSaysAndRefusesWhatHasNoPreview. The command-line tests spell it the same way in ExportPdfWritesAnA4PdfTitledAfterTheFileWithSelectableChinese and its siblings. I want PDF in capitals everywhere, so I'm renaming the struct, the alias and every test name together. Anyone filtering with gtest_filter on "ExportPDF" then catches both suites. I'm not changing what any test does: the chooser still gets set on the model, the Chinese-named markdown file still opens, and the assertions stay as they are.

The PdfTo struct lives in an anonymous namespace, so renaming it can't collide with anything outside this file. Still, I need to check that nothing else in this file uses the old names. I also need to check that CI scripts or docs don't filter on the old test names, because a filter on "ExportPdf" would quietly match nothing. No new test is needed. The existing ones just have to compile and run under the new names.